The sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and long declarations are aligned under their opening parenthesis, so wide lines wrap awkwardly and reviews pick up whitespace noise. The code should follow one consistent layout, with no change in behaviour.

In this file, the `DataSession` constructor puts its `m_paths(settings::Paths::resolve(context.home))` initializer after the colon on the signature line. `parseAssignments` aligns its second parameter under the first, far to the right. Other files are moving to a different layout: initializers start on a new indented line led by the colon (with commas leading when there are several), long parameter lists break right after the opening parenthesis with a plain indent, and braced lists get inner spaces. I reformat these two spots in the same way, so the file matches the header declaration of `parseAssignments` and the rest of the tree.

This is a whitespace-only edit. The constructor body, `databaseFor` and the loop in `parseAssignments` stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which is the real check that nothing but layout moved. The parameter text and order in the definition must still match the header declaration exactly.